Entering and leaving scopes costs more than it should in the interpreter. Every function call, and every block that declares a variable, allocates and frees symbols and scope tables through out-of-line routines in another translation unit. Each of those routines reaches the pools through a function-local static. Closing a block that declared nothing still goes through the full pop path. Call-heavy and loop-heavy scripts pay for this on every iteration. I want scope push/pop and symbol allocation to be as cheap as possible on these hot paths. Behaviour must not change, including teardown order at program exit.

Right now the symbol and scope pools live in an anonymous-namespace struct behind a `pools()` accessor that returns a function-local static. Each call site goes through the accessor. That accessor brings a thread-safe initialisation guard, and nothing can be inlined across the translation-unit boundary. `alloc_symbol`, `free_symbol`, `alloc_scope`, `free_scope`, `SymMan::add`, `SymMan::clear`, `drop_top` and `popScope` are all defined out of line. `pushBlock` is inline and only pushes a null placeholder, but the matching `popScope` always makes a real call. That call then inspects the entry, calls `drop_top`, and checks for a Function/Static pair.

The most common case is a block that declared nothing. The top entry is then just a null placeholder, and popping it should be a single `pop_back`. So I am making `popScope` an inline function that handles exactly that case: the stack is non-empty and the back entry is null. Everything else goes to a private `popScopeSlow`, which keeps today's logic. It drops the top, and when the dropped entry was a function scope with more beneath it, it also pops the static table that sits directly under a call. The fast path gives the same result as before: `drop_top` already returns immediately for a null entry, and a null entry can never be the Function case. So the extra check in the slow path would have done nothing there.

For the allocation side, I could keep the functions out of line and only get rid of the static-local accessor. But the per-call work is a handful of pointer moves, so the call itself is a real share of the cost. I am moving the pool into the header as a named struct `ScopePools`, with an `extern` instance `scope_pools`. Then `alloc_symbol`, `free_symbol`, `alloc_scope`, `free_scope`, `SymMan::add`, `SymMan::clear`, `drop_top` and `popScopeSlow` can all become inline. Only the rare work stays out of line: `grow_symbols`, which carves a new chunk into the free list, and the destructor that deletes the pooled scope tables. This is also why the header now includes `<memory>`, for the `unique_ptr<Symbol[]>` chunks.

The edge case that worries me is destruction order. With a function-local static, the pool was built on first use. That was after `scopes` was constructed, so it was destroyed before `scopes`. A global `ScopeStack` that clears its scopes at exit could then touch a dead pool. Now both are namespace-scope globals in the same translation unit. I am defining `scope_pools` before `scopes` and saying why in a comment: `scopes` is destroyed first and can still free into a live pool. This only holds within one translation unit. Any other static that allocates symbols during its own construction or destruction still needs a look, because the lazy construction the accessor provided is gone.

The behaviour inside the moved functions stays as it is. `clear` still unlinks the list before it frees the symbols, because releasing values can run destructors that look at variables. Global tables still clear the `name->global` back-pointers. A global `SymMan` is still deleted rather than pooled. Static tables are dropped, not destroyed, since their `func_data` owns them.

Tests should pin down the following. A block with no declarations pops cleanly between declaring blocks. A function call pops both its scope and the static table beneath it. Recursion and error unwinding through `restoreDepth` leave `base` correct. Redeclaring a name inside a scope resets its value and its extern flag. And the program exits without crashing when globals hold objects with destructors.